The scanning directory holds image naming, batch file and image sealing code that the admin tools and tests use too, and the shell directory holds station settings. Both are misfiled. Image handling and station settings should each live in their own area, so that dependencies read honestly. Nothing should change in behaviour.

At present this file includes BatchFiles.h, ImageNames.h and ImageSeal.h from scanning/, and StationSettings.h from shell/. Admin code and tests pull the same image headers from scanning/, and scanner tests include them as well. So scanning/ has become a general image library, not a home for the scan cycle. Settings also reach well beyond the shell. I am moving the three image headers and their sources into images/, and StationSettings, StationSettingsStore and LoadStationSettings into settings/.

I choose a clean move, with every include updated in the same change, over leaving forwarding headers in the old places. That keeps stale paths from lingering. Here the edit is only the include paths, kept in alphabetical order. The build files probably need their source lists and include paths updated too. The check is a clean build of every target, plus the existing tests still passing unchanged, because no behaviour moves with the files.